The grid benchmark writes its worksheet file directly into the system temp folder and never removes it. Every run leaves a stray file behind, and it could clash with other programs or other runs. It should work the way the other benchmark programs do: keep its file in a folder of its own that is removed when the program ends, and fail if that folder cannot be removed.

Today sheetFile() builds its path as temp_directory_path() / "bench-grid.bwdb". It removes any old copy before creating the database, but it never deletes the file after the run. main() runs Google Benchmark by hand through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, so nothing cleans up afterwards. The shared scratch helper already does this work: scratchFile() gives a path inside a private folder, and runBenchmarks() runs the benchmarks and then removes that folder, failing the program if it cannot. So I will use scratchFile("grid.bwdb") for the path and return runBenchmarks(argc, argv) from main. That also lets me drop the <filesystem> include and the fs alias.

I no longer need the remove-before-create step. The folder is fresh on each run, so no old file can be there, though that freshness is worth confirming in scratchDir(). The QApplication must still be built before the benchmarks run, and it stays alive through runBenchmarks because it lives in main. One concern is open database handles: if anything still holds the file when the folder is removed, removal may fail and fail the run. The static path is fine, but I should check whether the Database or Recordset objects opened in the benchmarks are closed by then. If they are not, runBenchmarks' afterRun hook is where to release them. A check should confirm that the program exits with 0 and leaves no scratch folder in temp afterwards.